Reading or keeping an earlier scan is slower than it needs to be. Every folder's entries get sorted by name as it is built, even though only the folder on screen is ever compared against the new scan. The earlier scan should be taken in without that sorting work. Showing growth for the displayed folder must still match each entry to its earlier self quickly, even in large folders.

Right now EarlierScan::Builder::CloseFolder builds an Order array for every folder, sorts it by name, and copies names and entries in sorted order. That lets Find do a binary search. The cost is paid for every folder in the tree. Yet the only lookup is in GrowthEntries, and it touches one folder, the one matching the list being shown. I mean to drop the sort and the Order field, copy Names straight across, and keep each entry's NameEnd from its Pending. Find then becomes a plain linear walk, and the header comments should say entries are in scan order.

A linear Find per list entry would make GrowthEntries quadratic on big folders. So GrowthEntries builds an unordered_map from name to index over that one folder and looks each list name up there. The matched vector and the EarlierValue subtraction stay the same. When there is no folder, earlierCount is 0 and the map is empty, so every lookup misses and gives -1, as the old guard did. The string_views point into names that never move, so they stay valid. If a folder ever held the same name twice, emplace keeps the first entry, and the old binary search would also have found the first in sorted order. Tests should check that growth values and the unmatched earlier entries are unchanged for unsorted input, for an absent folder, and for Find's -1.